The test sources for the matchgauge tool and its evaluator each carry their own copy of a small helper that splits a line of blank-separated words into numbers. The tool tests also spell out the same long hand-written Meta mesh header in several places, each time with small variations. This duplication makes the tests harder to read and easy to get out of step when the header or the parsing rule changes. I want one shared way to parse such lines across the test suites, and less repeated header text in the tool tests. Every test should keep checking exactly what it checks today.

At the moment the tool test file defines a local Numbers function that reads a string word by word and turns each word into a double with std::strtod. The evaluator test file has an identical function named Parsed, used to read the centroid the evaluator prints to standard output. The two bodies match line for line, except that Parsed names its vector values where Numbers names it numbers. Because of strtod, a word like "nan" becomes a NaN rather than stopping the parse, and the evaluator test that checks an empty mesh's centroid depends on exactly that.

The test support header that declares CapturedStandardOutput and Printed, along with its source file, is already the place where helpers shared between these suites live. So I am moving Numbers there, declaring it in the header with a comment noting that "nan" is included, and defining it in the source with the same body. The source needs <cstdlib> for strtod. I should also check that it already has <sstream> and <string> for istringstream and std::string, or add them. In the evaluator tests I am removing Parsed and calling Numbers at its two call sites. The tool test file will include MatchgaugeTestMeshes.h and drop its local copy. I keep the name Numbers rather than Parsed because the tool tests already use it, so those call sites stay as they are.

I also need to check that the tool test file doesn't still define Numbers inside an anonymous namespace next to the included declaration. That would make unqualified calls ambiguous. The local copy has to go completely.

The second source of duplication is the Meta header. Three tests build the same sequence of lines: ObjectType, NDims, BinaryData, then the point, point-data and cell-data types, NCellTypes = 0 and PointDim = ID x y z. Two of them insert an extra line after BinaryData. One adds ElementSpacing = 2 3 4, and the binary one adds BinaryDataByteOrderMSB = False with BinaryData = True. That header is specific to the tool tests, so it belongs as a local helper there, not in the shared support file. I am writing it as MetaHeader, taking an extra-fields string and the BinaryData value. Both have defaults, so the plain text case reads as a bare call. Each test then appends only its own NPoints and Points sections.

Field order is the main edge case. MetaIO reads fields in sequence, so the extra text has to come right after BinaryData and before PointType, which is where the tests put it now. The helper keeps that position and must reproduce the current text byte for byte. It emits BinaryData = False or True followed by a newline, then the extra text, which itself ends in a newline, then the fixed lines ending with PointDim. The huge binary case must still end in "Points = \nxyz" with no trailing newline. That way MetaIO still tries to size 134217729 points and throws std::bad_alloc, which the test relies on.

No new test is needed, since this is a refactor of test code. The proof is that the existing suites build and pass unchanged. That covers the spaced-coordinates test, the bad-mesh cases built on header, the exception test, and the evaluator's centroid and NaN checks, which now go through the shared Numbers. One more thing to look at is whether the evaluator test source still uses <sstream> or <cstdlib> for anything else once Parsed is gone. If not, those includes can go too.